When a USB ID is written to EEPROM while the printer is in its error state, the write succeeds, but the ready wait afterwards fails. The user then sees only the printer error and never the "has been registered" confirmation. The confirmation should still appear with the registered ID, the printer's error should show beneath it, and the item list should match the printer's state.

Today ShowUsbIdRegistered calls ShowStatus in Completed mode and returns on any non-kOk result. ShowStatus has already reported the failure, so nothing about the registration is written. The USB ID item is offered in the error state, so this is the normal outcome there, even though every byte was written. I need ShowStatus to stop reporting the printer-error case itself. I'll pass a flag that makes it return kPrinterError and write nothing. Other failures keep going through ReportStatus and still return early. For kPrinterError I write the "as before" text with Replace, since Completed wrote nothing. Then I append the ID parts and the closing text, and add the printer's message on a new line using FailureMessage. That helper lets me word the error myself instead of having ReportStatus take over the status area. I skip the line when FailureMessage returns an empty string.

After that I call BuildItemList, probably so the list shows only the items the error state allows. The function returns kOk because the registration itself succeeded. A test should cover three cases. First, kPrinterError gives the confirmation text followed by the error line, and the call returns kOk. Second, a link failure still returns that status. Third, an empty second part is skipped.